Every thread the server starts is lowered in priority below the main loop, including threads doing work a player is waiting on, such as preparing the map for a joining player. On a busy machine that work can be starved, and the join stalls. Background work should stay low. Player-facing work needs a way to start a thread at the main loop's own priority.

Right now thread_create hands a small malloc'd thread_start_struct to thread_trampoline. The trampoline frees the struct and unconditionally calls setpriority on its own thread id with THREAD_LOW_NICE, then runs the real start function. Every detached thread therefore ends up below the main thread. That is right for map compression in the background, but wrong for work a player is blocked on. The comment already admits the starvation risk and only avoids the idle class. Dropping the raised nice value for everyone would slow the main loop relative to background work, so I keep the low default. I add a per-launch flag instead: a bool low in the struct, which the trampoline checks before calling setpriority.

The pthread setup and failure handling should exist once, so I move them into a private thread_start(start, argument, low) inside the anonymous namespace. The existing thread_create passes true, which keeps its behaviour and its callers intact. The new public thread_create_normal passes false and gets declared in the header with a comment. Callers on the join path probably need to switch, and that still needs a look. A test should read the new thread's own getpriority value and pin down two things. A normal thread must equal the caller's nice value. A low thread must be strictly above it, except when the caller is already at 19, where nothing can be lower.